Today the only way to get a decoded picture's final pixels is as the library's own buffer. That buffer has padded rows, blue-green-red order, and the bottom row first. A caller who wants the pixels in their own memory has to copy them again and reorder them. Examples are a framebuffer with its own row stride, a top-down image, or red-green-blue order. We want the final conversion to write straight into caller-supplied rows instead. The values must be exactly the same as the picture buffer's. The caller chooses the row order and the channel order. Bytes outside each row's pixels must be left alone. Layouts that cannot be honoured must be refused cleanly, with nothing written.

planes_to_pixels takes the decoded planes, applies the Y pixel offset and the inverse colour tables, and fills a picture buffer. In that buffer, plane row r is the picture's row r counted from the bottom. Colour pixels are blue-green-red, and each row is padded to the geometry's row_bytes. Callers who want a different layout have to run a second pass over that buffer. That is wasteful, and it invites small mismatches.

I plan to add a sibling, planes_to_rows, that takes a span, a stride, a top_down flag and an rgb_order flag. It reuses the same per-row helpers, grey_row and colour_row. That way its output values cannot drift from planes_to_pixels. I prefer this to adding flags to planes_to_pixels itself, because that function's buffer contract (padded rows, bottom-up) is relied on elsewhere. It probably also handles the packed 2.3 colour layout, and I don't want to re-derive that for arbitrary strides. So the new function accepts grey pictures and the padded-BGR colour layout only. It returns false for the packed 2.3 layout and for unknown magics, and it checks planes_fit first.

Bounds need care. The stride must be at least width times bytes-per-pixel. The span only has to reach stride × (height − 1) + row_bytes, because the last row needs no trailing stride. A height of zero has to be rejected before that subtraction. All checks run before any write, so a refusal leaves the destination untouched. When top_down is set, plane row r goes to destination row height − 1 − r. Only the pixel bytes of each row are written, so the caller's stride padding survives. The header comment should state all of this, including that the result matches planes_to_pixels exactly for the accepted layouts.

The test should use odd dimensions, such as 13 by 7 with a stride of row bytes + 5, so padding and flipping both matter. It should use samples of both signs that go beyond the clamp range, to exercise the offset and the tables. For both grey and colour and all four flag combinations, every pixel byte must equal the planes_to_pixels buffer at the mapped row, padded by ComputeRowGeometry. With rgb_order in colour, the channel index is reversed. The trailing 0xAB bytes must be intact. The test also needs to cover refusals: a destination one byte short, and a v2.3 magic with a correctly sized colour buffer. Each should return false and leave every byte at 0xAB.